When the CMM fails to answer one of the reads that calibration templates are checked against (for example its software limits timing out), the calibration info dialog treats the missing value as if it were read and reports that no template fits. It should instead tell the operator which facts the CMM did not give, with the controller's own words. It should also not offer templates that were never actually compared.

OnInitDialog takes its facts from Checks::ReadCmm. FillTemplates then runs Checks::FindTemplates against m_cmm, so an unread fact only surfaces as an empty compatible list, which looks like "no template fits". I am having ReadCmm retry a failed read and record what it still could not get in m_cmm.unread. NotReadText turns that into a sentence naming the missing facts plus the controller's error text. On init I warn with Ask when that text is non-empty. It is shown once, with Checks::kCaptionWarning and an exclamation icon.

In FillTemplates I leave the branch that shows the start's own template name first, unchanged. After it, if anything is unread, I show only kNoTemplate, mark the template invalid and show the reason in m_unreadable. I do not list templates, because holding them against missing limits means nothing. I could have let FindTemplates fail them all, and IsCompatible now does reject unread facts. But the operator needs the reason, not an empty list. I pass nullptr to NotReadText here because the dialog already spoke to the CMM.

The wizard start check and the data collection workers get the same treatment. The test pins three things: one failed limits read is retried and fits the Good template, a persistent failure fits no template, and it names "its software limits" along with "Timeout".